The glossary window still hides its Online dictionary tab. The tab is a blank placeholder that is neither shown nor offered, and asking to open the window on it lands on the Glossary tab instead. Learners cannot look up an expression online from the glossary, and cannot save what they find there as a new glossary entry. The tab should become a real part of the window: visible, opened when asked for, reachable from the glossary's search-online action, and able to add a found expression and translation to the glossary. The browser must not start before the window is actually shown.

Right now the tab-building loop in the GlossaryWindow constructor gives TabDictionary a bare QWidget with only an object name. tabBuilt returns false for exactly that one index, so the tab is hidden and a start value of TabDictionary falls back to the glossary. The dictionary page is ready to plug in. What is missing is the wiring in this window. I'll build a DictionaryPage for that slot, keep it in m_dictionaryTab next to the other pages, and add a dictionaryTab() accessor.

tabBuilt needs a real rule once the exclusion goes. Returning true for everything would also accept nonsense indices, and the tray asks this function about tabs. So I'll make it a range check, tab >= TabGlossary && tab <= TabNotes. Every real tab passes and anything outside 0..4 does not.

The lifecycle hooks should match the other pages. retranslateUi forwards to the page. closeEvent calls closeDictionaries after the notes and workbook are closed. Activation is the subtle part. tabChanged can fire while the window is being built and before it is shown, for example when the start tab is set. Activating the page then would start the browser with no window on screen. So tabChanged only calls tabActivated for the dictionary when isVisible() is true. showEvent covers the other case: if the window opens with the dictionary as its current tab, activation happens there.

Status text follows the workbook pattern: only the current tab may write to the status line. The difference is that the dictionary page signals an empty string when it has nothing to say. In that case I restore m_env.defaultStatusText, if it is set, so a stale message does not linger. GlossaryPage::searchOnline switches to TabDictionary and hands the expression to searchExpression.

Adding to the glossary could mean the dictionary page writing into the GlossaryDocument itself. That would skip the glossary's own checks for empty or duplicate expressions and its save path. Instead I give the page a callback, setAddToGlossary, that drives the Glossary tab the way a user would. It switches to that tab, triggers gl_new, fills inputExpr and inputTrans, and triggers gl_post. gl_post being enabled is my signal for "in new mode". If it is not enabled after gl_new, the glossary could not start an entry and I return false. If it is still enabled after posting, the save was refused, and I leave the learner on the Glossary tab with its message visible. Only on success do I show the msgExpressionSaved popup, return to the dictionary tab and report true. This needs popupdialog, popupkind and QLineEdit includes. The page also needs a way to save configuration (the dictionaries' order), which comes through the environment's saveConfigText. The application sets that up when it builds the environment.

The test that pinned the old behaviour has to flip. Opening on TabDictionary should now land on it, and every tab should be built and visible. An index past the enum, such as 5, should not count as built. Since the window is never shown in that test, the page's browserDictExplorer should still be null. That confirms the isVisible guard keeps the browser from starting early. Routing through search-online and a refused add from the dictionary would be worth covering too.